Two things go wrong when the tool opens a serial port. First, a tty given by its path on the command line, such as /dev/serial/by-id/…, has no COM number. Its messages, traces and lock file still read as a numbered port, and two such ports could clash on one lock file. Second, a Linux user outside the dialout group finds no unit on any port, and the only explanation is a console line nobody sees. The tool should name and lock path-named ports by their path. It should also keep track of the first port refused for want of permission, so the tool window can tell the operator which device failed and what to do.

Today, port control writes the port's name in three places. PutPortName writes "COM" followed by PortNumber. TraceStep appends PortNumber to each trace line. CreateLockFile builds LockFileName as the lock directory plus "lockVelantorCommPort" plus the number. When PortNumber is PathPortNumber, all three print a sentinel number instead of the real device. For the lock file this does real harm, because every path-named port would share one lock. When OpenPort fails, it looks at LastPortError only to decide about the waiting dots. A PortPermissionDenied result is reported and then forgotten, so the window layer cannot learn which device was refused.

For naming, I'll route PutPortName through PortName(PortNumber), which the window code will use as well. TraceStep will print PortPath when the port is path-named. The lock file name moves into a LockFileLeaf helper. For COM ports it keeps the existing "lockVelantorCommPort<n>" form, because cooperating tools look for exactly that name. For a path-named port it takes FullPath(PortPath) and writes each '/' as '_'. That way, two distinct paths never share a lock, and the name stays a single file name. Hashing the path would also avoid clashes, but the readable form lets an operator see which device is held. Separately, the program entry point should map a path that is really a COM port's device back to its number, so those ports keep their familiar names.

For permissions, I could add a dedicated query to the opener, but OpenPort already sees every failure. I'll keep one static PermissionRefusal holding the port and LastPortErrorNumber(). It is set only when the error is PortPermissionDenied and no refusal has been recorded yet. FirstPermissionRefusal returns it, and ForgetPermissionRefusal clears it. Keeping the first refusal matters because a search tries port after port, and the box should name one device, the first one that failed. The existing report text, including the dialout hint, stays as it is.

There are edge cases. Absent ports must not record a refusal. A second denied port must not overwrite the first. After the refusal is forgotten, the next denial must be recorded again with its own errno. A path that does not exist must fail with "<path> is not present on this computer" and must leave the lock folder empty.

The tests should cover the following. A virtual line attached at PathPortNumber with a by-id path gives the "OpenPort opening comm port: <path> 19200" message. It sets LockFileName to the underscored leaf, and the lock file is created and then removed by ClosePort. A missing /dev/ttyUSB9 fails cleanly. A stub opener denies ports 3 and 5 with EACCES and EPERM, and the sweep over ports 2 through 5 keeps port 3 with EACCES. The report contains "COM3:13:Error: Permission denied" followed by the dialout hint. After the refusal is forgotten, opening port 5 records port 5 with EPERM.